When the VCI stops answering or the vehicle's 12 V go away, a read-out sent to the OBD service can hang. This is worst when the VCI never comes back, for example when the module goes mute before the Bluetooth link drops. The caller waits with no time-out. Such a read-out should instead be answered promptly as not connected, and the service should keep trying to reconnect on its own in the background.

Today, when InitVCI, WaitFor12Volt, InitOBD and OBDReinit run on behalf of a request (onRequest), they loop the same way the thread's own reconnection does. They sleep 400 ms, 10 ms or 100 ms between attempts, and the lock check does not end the loop on request. So a request blocks until the VCI answers or a stop comes, which may be never. There is a second problem when the thread is reconnecting by itself: a request posted during those sleeps sits pending the whole time.

My plan has two parts. First, on request, one failed attempt returns its result right away; the 12 V waits answer ERC_ERR_COM_PROBLEM, or the failing result, when the voltage is missing. Second, the thread's own retries replace the plain sleeps with a RetryPause. It waits on the work signal, ends early on stop, and refuses any pending request as not connected (24) through RefusePendingRequest. I can't refuse while OBDLocked is raised, because that request belongs to the lock holder. In that case the request stays pending and the pause returns, so the caller's lock check hands it to the main loop.

Tests should cover a VCI that unplugs and never returns: later read-outs must fail without waiting. They should also cover a muted module before a link drop, where the queued read-out must be answered rather than hang.